Several test fixtures have `EXPECT_TRUE(writeSetting(...))` calls that are badly formatted. Some run past the column limit, and others wrap their continuation lines under the wrong parenthesis. The code is fine; the layout is not. It should match the project's formatter so that later formatter runs and reviews don't pick up unrelated whitespace noise.

In the `ProgramTest` fixture's `SetUp`, the `writeSetting` call for `setting::kAutoQuantization` sits on one line that is probably over the column limit. The call that writes `enabledListKey(DictionaryKind::SystemCorrect)` continues its arguments at a shallow indent instead of lining them up after the opening parenthesis of `writeSetting`. The same misalignment appears in the editor command, app and settings window test fixtures. The cause is probably that these lines were edited by hand and the formatter was never re-run.

I'll reflow them the way the formatter would. The overlong call breaks after `EXPECT_TRUE(`, with `writeSetting(...)` on the next line. Wrapped arguments line up under `writeSetting`'s first argument. Where a call has to wrap anyway, I'll also regroup its arguments to fill each line sensibly. Only whitespace changes: the arguments, their values and their order stay exactly as they are, so the tests behave the same. No new test is needed. The existing suites should simply still pass.